Today the recovery flow that follows a failed database connection restores a backup over the configured database without checking what that database holds. If the connection failed for some unrelated reason, one press of Enter on the preselected blank file can wipe years of a shop's records with no copy kept. Replacing a database that holds a shop's rows should need an explicit confirmation naming what is there and the super-user's password, and should first back those rows up to the backup folder. The first warning should also say what actually failed. The connect dialog should stop showing the stored password, and the window should keep painting during a long restore.

Right now `runRecovery` shows a fixed warning, runs the connect dialog, and saves the settings. It then asks `chooseFileDialog` for a file, which opens at the backup folder (or the application directory) with `Data.BAK` preselected. It calls `prepareEmptyDatabase` and `restoreFromFile` on the calling thread. Nothing asks whether the target already holds data, so a connection hiccup can end in a blank database replacing a live one. The connect dialog also fills the password box with `s.password`, which is visible to anyone at the machine before anyone has logged in.

The fix starts by reading the target's contents right after the connection settings are settled. `currentContents` wraps `store::readShopContents` and returns an empty `ShopContents` when the database does not exist or cannot be read, so an unreadable target is treated as holding no rows. That result drives three things. First, `chooseFile` gets a flag so the dialog opens on the blank database only when there is nothing to lose, and otherwise opens on the folder. Second, when rows exist, a warning question names the database, what it holds, the chosen file and the backup folder. Third, the super-user's password is checked against `操作员信息表` in the database that is about to be replaced, using `verifyPassword`. The password is checked there, and not against some other store, because that database's own super-user is the one who has authority over it.

I make the password prompt a third callback in `RecoveryDialogs`, alongside connect and chooseFile, so tests can supply it the same way they supply the other two. If the callback is unset or returns empty, that counts as a cancel. A wrong password shows an error saying nothing was changed, and the flow cancels.

The copy has to come before `restoreFromFile` and through the same connection. I therefore run both inside `runBeside` with `OpenMode::Create`: `takeBackup` with `BackupKind::BeforeRestore` first, then the restore. This also keeps the UI painting during a restore that may take minutes. `prepareEmptyDatabase` stays outside, with its `DbError` caught into the same failure string. If the restore fails after the copy was taken, the error message also gives where the copy is, and the success message does the same.

A few other pieces go with this. `runRecovery` gains a `reason` parameter that is appended after a blank line to the first warning. Existing callers and tests call it without one, so it probably needs a default, and the callers that know the failure still need a look so they pass it. In the connect dialog the password box starts empty, with a placeholder when a stored password exists. An empty entry keeps the stored password for server logins. For the embedded first start (`!serverLogin`) the typed text is taken as is. The `chooseFile` signature change touches every implementer of `RecoveryDialogs`.

Tests should pin down several things. The reason text must show up exactly after `\n\n` in the first message. A restore into an empty target must still end with the plain completion message. Against a target holding rows, the question must appear, a wrong or empty password must leave the data untouched, and a correct one must leave a "恢复前备份" file in the backup folder that the last message names. `chooseFile` must receive `false` for such a target. Existing restore tests need the test database closed before recovery, since the restore wants the database to itself.